The settings editor test still uses names carried over from the old form-based code: the settings window class `TFrmSettings` and the entry fields `vCaption` and `vExePath` on `AppInfo`. The rest of the project is switching to descriptive names: `SettingsWindow`, `EntryDialog`, `BarWindow`, and `MenuEntry` with `caption` and `target`. Until this test follows, it will not compile against the renamed code, and it will read differently from its sibling tests. It should be updated to the new names without changing what it checks.

The test builds one settings window in `initTestCase` through a `std::unique_ptr<TFrmSettings>` member. It then drives drag-and-drop and the installed-application picker, and after each action calls `ReadMenuItem` and checks `AppInfo.vCaption` or `AppInfo.vExePath` against the expected caption, file path or URL. The project is renaming these types and fields, so the test has to refer to `SettingsWindow` and to `AppInfo.caption` and `AppInfo.target`, or it stops building. The companion settings-window, entry-dialog and launcher-menu tests are being renamed the same way, which is why the new names are certain.

I am only changing the spellings. The assertions keep comparing the same values: the dropped `editor.desktop` file, the `skins/default` folder, the `https://www.example.org/page` URL, and the "Zeta Notes" caption with its desktop file path. The `xdotool` activation step, the xcb platform check, and the row indices passed to `ReadMenuItem` all stay as they are. I could keep the old names alive as aliases so this file builds untouched, but that would leave two vocabularies in place. Since every sibling test is switching outright, editing this file is cleaner.

The one thing to watch is the include for the settings window header. This file's include lines are outside what I am editing, so I still need to check that they point at headers that exist after the rename. Once that is settled, a clean build is the first check. Then these tests should pass with unchanged expectations, which confirms the rename altered no behaviour.